When staging can't look at a bundle's target folder, for example because it couldn't be created or can't be read, it acts as if that folder were on another disk and sets up a hidden copy beside it. Instead, it should act as on the same disk, so the failure surfaces cleanly at the move.

Today `stage` creates the bundle's target folder and then asks `onSameVolume` whether that folder shares a device with the work folder. That helper returns true only when both `stat` calls succeed and the `st_dev` values match. So any failure to `stat` either folder reads as "not on the same volume". When that happens, staging calls `makeAsideFolder` and copies the bundle into a hidden folder beside a target folder it couldn't even inspect. That is the wrong branch. The cross-volume route should run only when we know for certain the devices differ.

I'm turning the question around into `onAnotherVolume`. It is true only when both `stat` calls succeed and the devices differ, so an unreadable folder falls through to the plain same-volume rename. That rename should then fail and be reported as an ordinary failed move, with no stray hidden folder created. I prefer renaming the helper over adding another negation, because the new name makes the default for a failed `stat` plain to read, and the comment states it. Links are still followed, so a bundle folder that links to another disk still takes the copy path. A test should stage into a folder that can't be statted and check two things: no aside folder or aside record line appears, and staging returns a failed result.